When the outpatient listing is switched back to search out-patients, a walk-in row can stay in the list. Pressing Display on it should not open the cash request window, since that row is no out-patient. It should ask the user to select a name first, and the listing should stay open.

The Display path for the cash request window opens it only for a walk-in whose receipt lists exams. The risk is that the walk-in check looks only at the row that is selected, not at what the list is searching for. If the search-by box is changed to "Out-Patient" after a walk-in search, the old walk-in row can still be selected, and Display would probably open the request window for a patient who does not belong to the current search. I want the walk-in case to hold only while the search mode is walk-in. Otherwise Display should treat the user as having no valid name selected and show the usual "Select a name first!" message under the "Outpatient Listing" title. Clearing the list whenever the mode changes would also work, but it hides the case instead of refusing it.

The production side still needs a look at how the listing decides that a row is a walk-in. In the existing test I set receiptListsExams to true, so the receipt is not the reason for the refusal. Then I choose index 0 of cboSearchBy and assert that its text is "Out-Patient". I expect the message box, click cmdDisplay, and check that requestWindowShown stays at 0 and that the listing is still visible. Finally I choose index 1 again so the later steps of the test run in the mode they expect.